The row coder finds where copies may start by comparing 16 bytes at a time, but each window only yields 13 usable places, so it has to step and overlap windows and handle the row's tail separately. We want it to look at up to 64 bytes at once, getting one mask of byte equalities for any count, without reading past the bytes asked for. We also need a build-time way to run the non-SSE2 comparison on x86, so that path gets tested.

Today `equal_bytes16` gives a 16-bit mask of equal bytes between two pointers. It uses SSE2 when `__SSE2__` is defined and a byte-by-byte fallback otherwise. On our usual machines that fallback never runs, so it goes untested. I am adding a `TAVLO_PORTABLE_BYTES` check to both the include guard and the function. Defining it sends x86 builds down the same path other processors take. The row coder works around the 16-byte limit with `window_bytes`, `window_places` and a clamped last window. It is simpler for it to ask for one 64-bit mask per stretch of up to 64 bytes.

I am building the wider mask on top of `equal_bytes16` rather than writing a second SIMD routine, so the portable switch covers both. Full 16-byte blocks are shifted into place. If the count is 16 or more and not a multiple of 16, I compare the last sixteen bytes again, ending exactly at the count. Those bytes overlap ones already done, but their bits are the same, so OR-ing them is harmless and nothing past the count is read. Below 16 bytes there is no safe 16-byte load, so I fall back to a byte loop. A count of zero returns an empty mask. The count must stay at most 64, since the largest shift is 48 and the bits have to fit.

Tests should compare the result against a plain byte loop for every count from 0 to 64, with and without the macro. They should also put the data at the very end of a buffer, under a sanitizer, to catch any read past the count. The row coder's output should come out unchanged.